Two small pieces of export logic live inside the export driver: picking the root node's name, and working out the animation sampling step, including its fallback for impossible sample rates. Neither can be checked without running a whole export. I want both usable and testable on their own, with exactly the same results as today, so their edge cases can be pinned down directly.

Today RunExport builds the root node name in place. It strips spaces from the host name, and if CleanName would still change the result, it uses "SceneRoot" instead. SetupSamplingStep is a file-local helper. It takes the frame rate when Timeline is set and the configured SampleRate otherwise. If that rate is below 1 or above ticks-per-frame times frame rate, it writes the frame rate back into gExportOptions.SampleRate and uses it. It then sets ticksPerSample to ticksPerSecond divided by the rate, or to context->ticksPerFrame if the rate is still not positive, which can happen when the host reports a frame rate of zero. Both pieces only need their inputs, not the rest of the driver, so keeping them local gains nothing. I'm moving the naming rule into PrepareRootNodeName next to CleanName, taking the raw host name. The sampling helper goes into its own sampling_step header, and this file includes it.

Behaviour must not change. The bounds stay inclusive at both ends, the zero-rate guard stays, and the side effect on gExportOptions.SampleRate stays. The call site of SetupSamplingStep probably needs no edit, but I still need to check that the moved definition keeps the same signature. Tests should cover: a name that only loses spaces; a name CleanName alters, which falls back to "SceneRoot"; Timeline mode ignoring SampleRate; sample rates of zero, negative, and just above ticksPerSecond, each resetting to the frame rate; and a zero frame rate giving ticksPerFrame.